Every started TCP PFO brings up its own relay loops, one per core, and its listener thread is the first of them. With several TCP PFOs the engine's thread count grows with PFOs × cores, even though one set of loops could carry every session. One engine-wide set of relay loops should exist while any TCP PFO is started. Those loops should accept on every started PFO's listening socket and relay all their sessions. Stopping one PFO must end accepting on its listener alone, with a single clean hand-back, and must leave the other PFOs running.

Today `TCPRelays::Start(pfo, listener)` opens one poller per core and watches the listener from the first loop only. The other loops run as counted threads of that PFO. `Listen` then hands each loop a pointer to the acceptor and watches the listener from the rest. It runs the first loop on the listener's own thread until the acceptor answers Ended, then unwatches and clears the acceptor everywhere, and `Finish` drains that loop. Each `RelayLoop` has exactly one `accept_`, one `listenerTag_` and one `acceptDue_` state. A loop can therefore only ever serve one listener, which is why the loops are tied to a PFO.

To share the loops, each one has to watch any number of listeners and know which listener an event belongs to. I'll keep a per-listener record holding the socket, the accept callback, a retire callback, its own accept lock and an `open` flag. I could put a pointer to that record in the poller tag, but an event already fetched after the listener was retired would then point at freed memory. Instead the tag carries the listener's id, shifted and made odd so it can never equal a `SocketTag` address. The loop then looks the id up in a map under `listenersLock_`, and a retired listener simply isn't found. The lookup returns a `shared_ptr`, so the record stays alive while a loop is calling its callback. Per loop, `acceptDue_` becomes two id lists, due now and due after the retry wait. A small dedup helper keeps each id in a list only once. The later list moves into the now list every turn after the wait.

Retiring needs care. Any loop may see Ended, and two might. Erasing from the map decides who retires, and the one that erased nothing returns. The retirer unwatches the socket on every loop, then takes the listener's accept lock, which waits out a loop still inside `accept`, and clears `open`. After that `Accept` answers Drained without calling anything, and `retire` runs once on that loop. `Accept` releases the accept lock before `Retire` is called, so there is no self-deadlock.

Connections may wait before the listener is watched, and without a nudge nothing would accept them. So `AddListener` asks one loop, chosen round-robin, to accept soon. That is a cross-thread request under the loop's mutex plus a poller wake. An atomic flag lets a turn skip the lock when nothing waits. If some loop cannot watch the socket, I remove the listener from the map and unwatch it on every loop. Whether unwatching on a loop that never watched it is harmless still needs a look in the poller.

The loops now live in the engine state, and `Join`/`Leave` count users under `RelaysLock`: the first user starts the loops and the last one's `Leave` stops them. Start becomes all or nothing. A missing poller or a thread that fails to start yields null, after stopping any loops already running. Threads are counted on the engine with no PFO attached, and `ShareBulkWith` runs before any thread starts. `Stop` no longer touches a listener, and `Finish` goes away. The listener side has to drop its own thread and register through `AddListener`. The pending-connect cap and `AdjustPendingConnects` go, and refusals come from `SessionPlace::Take`. The header's description also needs rewriting.

Tests should pin down that a started TCP PFO's `PFOThreadCount` is 0 and the engine's `ThreadCount` is one per core plus the test thread. Every loop should still accept in a burst of short connections, and bulk data should still spread over the loops. Two PFOs should share the same threads, stopping one should leave the other accepting, and its retire should run exactly once.